The modality test that checks that no two controls share an accelerator should cover every page of a dialog's tabs, not just the page that happens to be open. On a tab, only the shown page answers keys, so clashes must be checked one page at a time. The settings dialog's known Alt+D clash on the Tariffs tab should no longer be tolerated as an expected failure.

Today noTwoControlsShareAnAccelerator captures the modal window in whenModalShown, calls duplicateAccelerators on it once, and then marks the "settings dialog" row with QEXPECT_FAIL for Alt+D ("Default cost" against "Add" on the Tariffs tab). The accelerator helper is being simplified: it drops its own tab-page tracking and probably reports only controls that are visible right now. That is a fair model, because a control on a hidden page answers no key. But it means a single call sees only the current page of each QTabWidget.

So I add a test-side helper, sharedOnEveryPage. It starts from the window's current duplicates, then walks every QTabWidget in the window. For each one it sets each index in turn, runs the check again, and merges new lines without repeating any. Nested tab widgets and several tab widgets are each walked by their own index, which does not try every combination of their pages. With the Alt+D clash to be fixed in the dialog itself, I drop the QEXPECT_FAIL. The test should then pass on every row, and a future clash on a page the walk shows will fail it.